The game test suites repeat the same setup in many places. Each one builds the game fixture and skips when the shared test data is missing. Several also carry their own helper for "was this sound played", and the copies differ in how they match file names. I want one shared way to set up a game test and check its sounds, so the suites stay consistent and shorter.

Today every test that needs the framework folder constructs a SpielFixture, with or without a seed, calls legeRahmenAn(), and calls QSKIP("shared test data not found") when that fails. Those three lines recur across the game, window and timing-rule tests. The sound check is duplicated too. One suite matches played paths ending in "/Sound/<name>.WAV". Another matches only "/<name>.WAV", which is looser and could accept a same-named file from a different folder. I'll put a spielte(name) member on the fixture itself. It matches against ton.played using the stricter "/Sound/" + name + ".WAV" suffix, and the per-suite static copies go away.

The setup can't become a plain helper function, because QSKIP has to return from the calling test slot. So I'll write a macro, SPIEL_IM_RAHMEN(s, ...). It declares the fixture with the given constructor arguments, so an empty argument list still gives the default seed. It then skips on failure. It sits after the namespace closes and names findolin::test::SpielFixture in full, so it works from any test file. The callers in the three suites switch over to it. The window tests are a good fit to absorb the start checks: the background being shown, Fanfare as the first sound played, and the field count matching the word length.